Our test helper that launches the server in a child process can only terminate it at teardown. Tests cannot send a specific signal, such as SIGINT or SIGTERM, and then check that the server shut down cleanly with the expected exit code. We need that to test graceful shutdown.

Today the ServerProcess destructor always calls terminate, waits up to 5000 ms and then kills. It does this whether or not the process is still running, and then removes the port file. A test has no way to deliver a chosen signal or to learn how the server ended. I want a method that sends a given signal through the POSIX kill call on the QProcess's processId, waits a bounded time (10000 ms by default), and returns the exit code. If the server died of a signal, it returns -1. If it did not exit in time, it is force-killed, waited on, and the method also returns -1. QProcess::terminate can't do this, because it only sends SIGTERM. That means including signal.h.

Once a test has stopped the server this way, the destructor must not try to terminate it again. So the destructor should first check that state() is not NotRunning, and it should still always remove the port file. Tests should check that SIGTERM and SIGINT give exit code 0, and that a server which ignores the signal gets -1 within the timeout.